Name completion and name-list walks over accounts restricted to certain kinds are slow when many accounts of other kinds share the typed start. Every account of an unwanted kind costs a separate read from the index before it is rejected. Those other-kind names should be passed over within the index lookup itself, so that a run of them costs about one step. The results and their order must not change.

Right now CompleteName calls names::WalkPrefix, and then WalkPrefixInAnyCase if nothing was found. Both walk every name under the typed prefix and leave the `accepted` callback to check the kind through Accepts. The list walk does the same thing with pc.next/pc.previous. So when thousands of customers start with "Be" and I want a supplier, I pay one read per customer. The archive layer can now take a step filter (field, wanted values, prefix) and apply it in the SQL query. I'll add a helper, KindSteps, that builds one from the kind field's number, found once through vmx::FieldNumber, together with the wanted kinds. I'll pass it down to both prefix walks and to the list walk's reads.

An empty KindFilter means every kind is accepted. In CompleteName I pass a null filter in that case rather than a filter with no values, since an empty value list would presumably match nothing. I still keep the Accepts check in the callback, because a record whose kind is not text (for example NULL) is handed back for the caller to judge. The WalkPrefix helpers probably need an extra parameter to carry the filter through. The tests should pin down that a filtered walk yields exactly the plain walk's accepted records, in the same order, with one step each, that equal names keep the order they were added in, and that a NULL kind still comes through.